The main window's current-folder label shows the full path. When the explorer panel is narrow, the folder name at the end gets cut off. The label should keep the end of the path visible, with the full path still available on hover. The explorer should open at a sensible fixed width and keep it when the window resizes, with the right side taking up the change.

Separately, the right pane's tool bar area should behave as a plain embedded child, not as a separate window.

Today RefreshExplorer sets lbl_CurrDir's text and tool tip straight to m_explorerDir, so a long path overflows a narrow panel and loses its last part. I'll move the label update into its own helper, showCurrentDir. It elides from the left using the label's font metrics, with a minimum room of 40 pixels so a barely laid out label still gets something. The tool tip and accessible name keep the whole path. Elision depends on width, so the helper has to run again whenever the width changes. That means on the window's resizeEvent and on spl_Main's splitterMoved, not only when the folder changes.

For the splitter I'll give the explorer side a stretch factor of 0 and the right side 1, and set the initial sizes to 177 and the rest, so extra width goes to the right pane. Since pnl_Docks is a QMainWindow, it becomes a window of its own by default. Setting Qt::Widget after setupUi keeps it a child.

The test that compared the label's text to the program path should compare the tool tip instead, because the text may now be elided.